When the print server is not there at all and the connection is refused at once, every document of a multi-document print asks it again. Only a server that hangs is remembered for a short while. A refusal is quick, but each document still makes its own round trip to the server and each reaches the same verdict. I want a server found not there to be remembered as not there for the same short while as a silent one. The documents of one print should then get the same answer without asking again, and a print a little later should still ask afresh.

Today SilentServers keeps a map from a server's name and port to the time it was found silent. Silent(key) says true while that time is within SILENT_MEMORY_SECONDS and drops the entry once it is older. AskCupsServer checks that first and returns Silent when it holds. Otherwise it opens a probe Connection. If the connection fails before PROBE_CONNECT_MS has passed, it returns Unreachable and records nothing. If the failure took the whole wait, it records the server as silent. A query that times out is recorded the same way, and so is a job hand-off in SubmitCupsJob that times out.

So the gap is only the refused case. Nothing remembers it, and every document asks again. Each ask is cheap, but it is pointless repeated work. The verdicts also cannot be told apart: within one print, one document may see Unreachable and a later one, if the server starts hanging, may see Silent. I want one remembered verdict per server for the short window.

The memory can no longer be a bare yes/no. It has to hold which answer was found, because a remembered refusal must come back as Unreachable, not Silent. I'll store a pair of time point and CupsServerAnswer per key. The query becomes Found(key), which returns an optional answer. It is empty when nothing is known or the entry has aged out, and the stale entry is erased as before. The recorder becomes Remember(key, answer). I could have kept two maps or two sets, one for silent and one for unreachable. But a server is one thing at a time, and the latest finding should simply replace the earlier one, which a single map does naturally. The name SilentServers is now a little narrow. The class comment will say "silent or not there" rather than renaming everything.

In AskCupsServer the failed-connection branch works out the answer from the elapsed time as now. It remembers that answer and then returns it. The timed-out query path and the hand-off in SubmitCupsJob remember Silent explicitly. I deliberately don't remember Answers: a server that answered should be asked again next time, as now. The early return when the CUPS library itself cannot be loaded stays outside the memory, since no key exists then. SubmitCupsJob's other failures, such as a service-unavailable error, are left as they are. The comments on SILENT_MEMORY_SECONDS and on AskCupsServer in the header should mention the not-there case too.

There are edge cases. A remembered Unreachable can now hide a server that came up within the window; that is the same trade-off already accepted for silent servers, and the window is short. A hand-off timeout overwrites an earlier Unreachable with Silent, which reflects the newer finding. All access stays under the mutex.

A test should cover four things. After a refused probe, a second AskCupsServer within the window returns Unreachable without connecting again. After a slow failure it returns Silent. Once the window has passed, the server is probed afresh. An Answers result is never cached. It would also be worth checking that a hand-off timeout after an earlier Unreachable makes the next ask report Silent.